When saving or loading a preset fails, the status bar shows the raw exception text through QString::fromUtf8(e.what()). That text is Polish or untranslated, whatever the interface language. Preset errors should appear in the user's interface language, the same way the other error paths do.

Today _save_preset and _load_preset catch std::exception and put QString::fromUtf8(e.what()) into the "Preset error" status message. They don't even pass it through localized(), so an English interface can end up showing a Polish message. The wider effort moves errors to codes: Error is thrown with an ErrorCode plus arguments, for example FileWrite with a path and a reason, and error_text() from texts/error_text.h turns those into words. Export, import, DXF conversion and the CLI already switch from localized(e.what()) to error_text(e). The preset paths should do the same, rather than gaining a call to localized() that is meant to be phased out.

So I include texts/error_text.h and pass error_text(e) into both tr() patterns. The 7000 ms timeouts and the file-name argument in the load message stay as they are. A test should make a preset save fail, for example on an unwritable path, run it under English, and check that the status text contains the English form of the coded error and no Polish.